The helper in the anonymous namespace that holds the process-wide `section_screens` instance is named `slot()`. That name is vague and says nothing about what it returns. It should be renamed to say plainly that it is the shared screens storage. Behaviour must stay exactly the same.

Inside the anonymous namespace of `zorvan`, a function-local static `std::shared_ptr<section_screens>` sits behind an accessor called `slot()`. `section_screens::shared()` reads it under `screensMutex`, and `set_shared()` move-assigns into it under the same lock. The only problem is the name. "slot" is generic and could be confused with signal/slot terminology, so a reader has to open the body to learn it is the shared screens holder. I'm renaming it to `sharedScreens()`, which matches the public `shared()` and `set_shared()` API it backs.

This is a pure rename. The function-local static, the mutex, and the locking in both public functions stay exactly as they are. Because the helper has internal linkage, no other translation unit can refer to it. The only callers should be the two in this file, though a quick search is still worth doing. No new test is needed. The existing tests for `shared()` and `set_shared()` should keep passing unchanged.